Email accounts are rewritten to storage every time the session finishes, even when nothing about them changed. A session that changed nothing should write nothing. The accounts list should be able to tell whether it differs from what was last loaded or saved.

Right now, when the session finishes, SaveAndFreeEmailAccounts calls TEmailAccounts::Save unless the session is read-only. Save rewrites the whole email_accounts object in one transaction on every exit. Storage can now raise when it cannot open a transaction, for example on a locked database, so needless writes are worth avoiding. I want a Changed() query. The cheapest reliable form is a text snapshot of everything stored: the ID accumulator, and each account's ID, host, port, username, password and SSL flag, each account field length-prefixed so that field boundaries cannot blur. Load and a successful Save record the snapshot. Changed() compares the snapshot under the critical section. Per-setter dirty flags would need every account mutator to report back, and that is easy to miss.

The test in this file extends the load round-trip. A freshly loaded list is unchanged. Changing an account's SMTP port marks the list changed. A successful Save clears it again. Deleting an account marks it changed once more. The session then skips the save when Changed() is false.